The Upgrade button in the main window does almost nothing today. It checks that a program file has been chosen and records the config path, and that is all: no device is ever upgraded. The button needs to run an actual upgrade on the checked devices, in the background, so the window stays responsive. Searching, adding, batches and reset/reboot must wait while an upgrade is in progress, the same way they already wait for a batch. Closing the window during an upgrade has to end it cleanly, so that nothing keeps writing to the table or using the device library afterwards.

Today on_upgradeBtn_clicked checks lineEditFileName for text, copies lineEditCfg into strCfgFile, and stops there. The comment in it says the package read and the upgrade run would be added later. The rest of the window guards against overlap in three places. refuseWhileBusy and startBatch look only at isIdle(), and BatchOpr looks only at pDealThread->isRunning(). So none of those entry points knows about an upgrade. Once upgrades really run on their own threads, a search, a batch or a reset could start on the same records at the same time.

I'll keep the run's state in a separate object, CUpgradeRun. It holds the upgrade thread and the queue of devices. CVantrel gets a std::unique_ptr to it, created in the constructor, and its thread is given a free function, upgradeThreadProc, that calls runUpgradeQueue. This follows threadBatch and batchThreadProc exactly. The old button handler moves out of this file along with the rest of the upgrade code.

To gate the other actions I'll add a private isBusy() defined as !isIdle() || isUpgrading(). Then refuseWhileBusy and startBatch switch to it. I considered putting isUpgrading() into isIdle() itself, but other code may read isIdle() as "no batch running", so an additional predicate is the safer choice. BatchOpr also gets an isUpgrading() check, because it tests the dedicated thread directly rather than going through those helpers.

The upgrade worker needs two things the file keeps to itself today. The first is writing the batch password into a record. There are currently two copies of that logic: copyPassword in the anonymous namespace, and an inline memset/memcpy in the double-click handler. Both write at most 31 bytes so the 32-byte field always ends with a terminator. I'll replace both with one shared setRecordPassword(DEV_INFO*, const QByteArray&) next to loginErrorText, keeping the same 31-byte limit. The double-click path used to take left(32) before copying, but the qMin cap already limits it, so the result doesn't change. The second thing is sending a config file. ImportDevConfig always reads the member strCfgFile, and the upgrade thread should use the path it captured when it started, not whatever the field says later. So I'll add importConfigFile(const QString&, ...) and let ImportDevConfig forward strCfgFile to it, which leaves the current callers' behaviour as it is.

Shutdown order matters here. Upgrade threads write into table rows and call into the library, so the destructor has to call stopUpgradeRun() before its existing waits on pSearchThread and the batch threads. stopUpgradeRun stops new devices from starting, closes the upgrades that are running, and joins every thread of the run. Running it first means no other cleanup step happens while an upgrade thread is still touching shared state. One edge case: a second press while the upgrade thread is already running should add devices to the queue, not start another thread. That rule belongs to CUpgradeRun.

On testing: the queue test should confirm that setJob with an empty device list starts no thread and leaves bThreadRunning false. It should confirm that the first press with devices starts the thread and a second press does not, and that takeNext hands out devices in order. The status-reader test should feed the stream in two pieces at every split point and also one byte at a time, and in each case get the same progress values and the Success end state. It should also check that a frame too long for any receive is dropped while the frame after it is still read. A broader check, probably done by hand, is that each busy prompt appears while an upgrade runs.